The controller test that drives the flash command keeps its own log capture: a private temporary stream, a POSIX truncate call to empty it between reads, and its own helpers for start-up and update files. The shared test support already captures logs for the other tests. Having two ways to read the log means two places to maintain. It also makes this one test depend on POSIX headers. The test should read the log the same way as its neighbours and keep checking exactly the same things about the flash command. It should also build without unistd.h.

Today the Controller fixture opens a tmpfile in SetUp and closes it in TearDown. It builds a CVJXFlashDlg lazily on that stream. takeLog flushes the stream, reads it whole, rewinds it and empties it with ftruncate on fileno. That call is the only reason the file includes unistd.h. The fixture also has updateFile, which writes a 512-byte header with the module code at offset 24. It has startUp, which runs the silent ListVjxBoards(0), checks the open/close calls, discards the log and clears the call record. And it has flashOnly, which mirrors what main does for "-flash n file". Only one test uses all of this, the table-driven FlashCommandStopsAtTheFirstRefusalAndClosesTheCard. It resets the dialog on each row.

testsupport::CapturedLog already owns a stream and can return its contents through text(). The dialog, though, is constructed from a FILE*, and CapturedLog only hands out its CLogWindow. So I'll give CapturedLog an accessor for the underlying stream. Its comment should say it is meant for a second writer on the same stream, which is what the dialog is. I still need to look at how text() reads the stream. It probably flushes or reopens it, and if it doesn't, the dialog's buffered writes could be missed.

Once capture lives in CapturedLog, truncation is no longer needed. Each row of the table gets its own CapturedLog and its own local CVJXFlashDlg, so nothing carries over between rows. Within a row, I record the length of text() right after the start-up list and compare only the substring after that offset with the expected log. The result is the same as the old takeLog-then-takeLog pattern, without rewriting the file. The fixture then has nothing left to do, so I'll drop it and turn the test into a plain TEST. I'll inline the start-up and flash steps with short comments that keep the old intent, and remove the includes that only the fixture needed: unistd.h, cstdio and memory.

I considered keeping a thin fixture that wraps CapturedLog. It would only forward calls for a single test and hide the per-row setup that the table already makes explicit. Inlining keeps each row readable on its own.

There are a few edge cases. Rows with no file still set an empty file name, as before. The header buffer is built whenever a row runs but is only written when c.file is nonzero. The update file now always gets the same name, card.tcf, in one TempDir that spans all rows. I need to check that TempDir::write overwrites an existing file rather than failing or appending. Otherwise a later row would see an earlier header. The start-up check on the call record stays the same, including the sequence from Count through the second Close, and the calls are still cleared before the row's change() runs. Since fake::script is reset at the top of each row and the cards are reassigned, dropping SetUp's reset doesn't lose anything.

The test should still pin down the same behaviour as before. After the silent list, the log from the flash attempt must equal the row's expected text exactly. The fake's call record must match, ending with the card closed. FlashCompleted must be false. Getting the log offset right matters most. If the start-up text leaked into the comparison, every row would fail. If the offset were taken too late, the "Detecting card 1..." prefix would be cut off.